The parser spends too much time on work that every token or expression pays for, and this shows on large inputs. Moving to the next token, eating or expecting a token, and opening a nesting level are all out-of-line calls. Lexical errors are caught and rethrown at each call site. Every identifier name goes through decoding, and every numeric literal goes through the general conversion. I want parsing to be noticeably faster while producing the same trees, values, errors and error spans. That includes the behaviour of speculative parsing when a lexical error occurs.

Right now `Parser::next` records `prev_end_` and calls `lex_.next()` inside a try block that turns a `LexError` into `fatal`. `eat` and `expect` are out-of-line calls built on top of it. `DepthGuard`'s constructor also lives in this file, yet every level of the expression grammar opens one. The same try/catch-and-rethrow appears around `lex_.reset` in `parse_module` and `parse_single_expression`, and around the JSX attribute-value scan. So the commonest operations in the parser are calls that cannot be inlined, and those that move to the next token set up exception handling.

My fix is to stop translating errors at the call sites and let the lexer report them through a handler it is given at construction. In this file that handler is a small `[[noreturn]]` function that throws `Fatal` carrying a `ParseError` with the lexer's message and span. That is the same thing `fatal(e.message, {e.start, e.end})` produced before. Speculation catches `Fatal`, so a lexical error inside a look-ahead is still recovered from exactly as before. The lexer's constructor and its error path have to change to accept and call this handler. I still need to check that every lexer entry point, including the rescans behind the old `rescan` helper, goes through it.

With the try blocks gone, `next`, `eat`, `expect` and the `DepthGuard` constructor become small enough to sit in the header. I keep the slow, rare part of `expect` out of line as a `[[noreturn]] fail_expected`, which holds the "Identifier expected." / "X expected." messages unchanged. That way the inlined `expect` stays tiny. Merely marking the functions inline while keeping the try blocks would not help, because the catch is what prevents them from being cheap.

Two value paths get fast cases. In `parse_ident_name`, a name with no escapes needs no decoding, so when `tok().escaped` is false I take `token_text()` directly. That is a view into the input rather than a decoded copy, which is probably fine since the input is copied into the arena. For numbers, I add a fast path ahead of `number_value`'s general route. It accepts at most fifteen decimal digits with at most one '.'. The mantissa is then below 2^53 and the scale is a power of ten no larger than 10^15, so both are exact doubles, and a single correctly rounded division gives the same result strtod would. Everything else falls back to the existing path: separators, exponents, prefixes, a leading '0' followed by a digit (legacy octal), a second '.', or more than fifteen digits. Inputs such as `5.`, `.5` and `0.5` stay on the fast path.

The lexer is also changing to read the byte after the text as an end mark. That means the arena copy in `run_parse` needs a trailing '\0'. So instead of `arena.copy` I allocate `size + 1` chars, memcpy only when the text is non-empty, and write the terminator. This also removes the old special case that replaced a null `data()` for empty input.

Tests should pin down several things. Numeric values must be bit-identical to the slow path around the fifteen/sixteen-digit boundary, for `012`, `1_000`, `1e3`, `0x10`, and for fractions such as `0.1`. Identifiers with and without escapes must produce the same names. Lexical errors (unterminated strings, bad escapes, a bad JSX attribute value) must keep their messages and spans. A lexical error inside a speculative parse must still be recovered from. Empty input must still parse.